Saving playlists has three problems today. First, saving an empty list under the name of a playlist that already has songs wipes it, and an empty list after a start would silence the alarm. Second, a loaded playlist longer than the reachable entries loses every line past that limit on the next save. Third, the caller only gets true or false, so a save that was deliberately skipped cannot be told apart from a real write failure.

Wanted: refuse to empty a non-empty playlist. Carry unreachable lines through a load and save, and drop them on the next load. Report three outcomes to the caller: saved, kept, or failed, so that only a real failure is shown to the user.

Today SavePlaylist returns bool. It rejects unacceptable names, then computes count as CustomCount + 1, floored at zero. If CustomSongs holds at least count entries, it writes the first count of them atomically. Otherwise it pads a copy with blank lines up to count. A CustomCount of -1 therefore gives count 0, and an empty file quietly replaces whatever playlist had that name. LoadPlaylist keeps at most kReachableEntries lines and discards the rest, so a 70000-line playlist comes back from a save truncated. The test sets CustomCount to -1 for the empty case and expects 32767 after loading the long file.

I'm replacing the bool with a three-way result: Saved, Kept and Failed. "Kept" means I chose not to write. The caller in the jukebox treats that like a cancel, and reports only Failed, through noteSaved, as "NOT SAVED". A plain false would merge the two cases, and the user would see a failure notice for a protective refusal.

The refusal applies when count is zero and there is no overflow. I check the existing file's size with std::filesystem::file_size using an error_code. If there is no error and the size is above zero, I return Kept. A missing file, or one that is already empty, still gets written, so an empty playlist may stay empty. I considered refusing every empty save, but that would break the round-trip of "Empty" and the intended creation of empty playlists.

For overflow, LoadPlaylist clears a new CustomOverflow member up front and moves the lines past the reachable count into it. A missing file therefore leaves the overflow empty. Save builds its lines from the first min(count, size) stored songs, pads them with blanks up to count, and appends the overflow. A write failure maps to Failed. The overflow has to live on the service struct, so that struct's definition needs the new member. The Services construction and the other caller in the playlist-list test need updating too.

The tests pin these cases down:
- Refused names return Failed and leave no temp file.
- CustomCount -1 over a non-empty "a.m3u" returns Kept and leaves the old bytes untouched.
- An empty "b.m3u" can be saved empty.
- A missing Mp3Path directory returns Failed.
- The 70000-line file saves back byte-identical.
- Loading a short file afterwards drops the overflow, so the next save writes only that file's single line.